When a gate input has nothing connected to it, the written Verilog reads that input as a constant 0. The cell library and zelk treat such an input as a value that may be anything. Because of this, a correct optimisation, such as turning a nand between two inverters into a nor, is reported NOT PROVED. Unconnected inputs should be written as undefined so that the proof judges them the way the cell's module does.

In gate_assign, every gate whose output pin is connected becomes a single assign of its output net, built from a map from pin names to net names. When the in lambda finds no entry for a pin, it substitutes the literal 1'b0. That fixes a value the cell's module never promises: an unconnected port of the instantiated module reads as undefined. So the written design and the input design get compared under different assumptions, and moves that zelk legitimately makes look like differences. I could pick 1'b1, but that is just as arbitrary. Writing 1'bx matches the module semantics and lets the prover decide what the input stands for. I also need to update the comment that says unconnected inputs read 0.

The verdict wording and the prover setup probably need to reflect undefined inputs. That means checking the "wherever unconnected inputs do not decide its outputs" message and the undefined-input handling in the Yosys SAT step. A test should build inv, nand, inv with one nand input left floating, expect PROVED after zelk rewrites the nand away, and still expect NOT PROVED for a genuinely wrong design such as a bare or gate.